The source files, this quadrat test file among them, do not follow one formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned one way in one place and another way elsewhere. The comment closing an anonymous namespace has two spaces before it in some files and three in others. Every reformatting pass then leaves the files dirty and adds noise to real reviews. The wanted outcome is that the files are laid out the way the project's formatter produces them, with behaviour unchanged.

In the quadrat tests, the one-line for loop in Walks::View pushes a MapTrack for each walk. That line is longer than the column limit the formatter enforces. The closing comments of the two anonymous namespaces have two spaces before the `//`, but the files changing alongside this one move to three spaces. The four trailing comments on the map setup in RadialProfileLeavesOutTheCorners are aligned one column further right than the formatter would place them. The cause is probably code written or edited without running the formatter, or under different settings. None of this affects what the tests check.

I apply the formatter's output instead of hand-tuning each spot, so the result stays stable on the next pass. The long push_back moves onto its own indented line under the for loop. Both namespace closers get three spaces before the comment. The radius comments pull one column left while staying aligned with each other. The same rules apply in the other touched files: long constructor calls and lambdas get wrapped, a string comparison that now fits the limit is joined back onto one line, and trailing comments in the constants header are re-aligned. Any other files that still differ probably need the same pass, which I still have to check.

Nothing semantic may change. The map indices, the values 1000, 2000, 4000 and 7000, the assertions on p.R and meanDlat, and the MapTrack fields all stay exactly as they are. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.